Two test helper headers each carry their own near-identical copy of a "read the 16-bit samples of a WAV file" function under different names (WavSamples and ReadWavSamples). The copies can drift apart, and tests call them by different names. Tests should share one helper with one name.

Right now this header defines an inline WavSamples that opens a CWaveReader through ComPtr<IPcmReader>. It expects Open to succeed, takes the size from GetDataSize, and sizes a vector of int16 to bytes / 2. When bytes is non-zero it reads everything with ReadAt, casting the count to int32. The other test header has ReadWavSamples, which differs only in the ComPtr type and in writing bytes > 0 where this one writes bytes. I want to keep a single definition in audiofile/WaveTestUtil.h, named ReadWaveSamples16, and have both headers include it. I rather not keep one existing header as the source, because then the other would have to include an unrelated test header.

Several call sites need renaming. The ALSA headless test has a using-declaration for test::WavSamples, the ALSA ring test calls test::WavSamples, and the record-input and recorder tests call ReadWavSamples. The shared helper needs to keep the current behaviour: an empty vector for a valid recording with no data, and a gtest failure when the file cannot be opened. One record-input test depends on the first, since it checks that an unwritten recording reads back empty. The int32 cast still limits how much can be read in one go, which the tests seem to stay well under. The stale comment above the old definition should probably go as well.